The loop in the Windows core-counting code that walks the SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX buffer has lines longer than the project's column limit. Reflow them so the file matches the formatter's style and format checks pass, with no change in behaviour.

The core-counting routine asks for the extended logical processor information into a buffer. It then walks the entries by offset while the bytes left cover at least one SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX. Each entry comes from reinterpret_cast at buffer.data() plus offset. The loop stops if an entry's Size is zero or runs past the rest of the buffer, and counts entries whose Relationship is RelationProcessorCore. The logic is fine. The problem is only that the for header and the cast statement each run past the column limit, so the formatter would rewrite them.

I will wrap these lines the way the formatter does rather than rename variables or pull out a helper. A helper would change structure and make a pure formatting change harder to review. The loop condition, the cast target, the offset arithmetic and the bounds check all stay the same. No test should be needed beyond the existing build and the format check. Running the formatter over the whole file is probably worth it to catch any other long lines.